Photos from cameras and phones often come out lying on their side or upside down. The pictures are stored sideways with an Exif orientation tag saying how to turn them, and the decoder ignores that tag. Every path that loads a JPEG should show the picture upright: the bitmap loader, picture preparation (including its mirrored and 16-bit cases) and the convert command. Portrait shots should come out with width and height swapped.

Today the JPEG header reader probably already parses the orientation into header.orientation, but DecodeJpegFile drops it. DecodeInto and DecodeImage hand back the stored raster as it is. What is missing is a shared way to turn a picture by any of the eight Exif orientations. The existing ImgMirror only flips left to right and promotes non-8-bit formats to 24-bit, so it is not enough. I'll declare ImgOrient for whole Qimage records, keeping src's pixel format, allowing src and dst to be the same record, and simply copying for orientation 1. Next to it goes ImgOrientRows, which works on bare rows with separate source and destination strides. That lets DecodeInto turn its 24-bit DIB rows into a second block and swap it in without building a Qimage. Orientations 5 to 8 swap width and height, so the destination stride has to be computed from the turned width.

The turn has to happen right after decoding, before mirroring or scaling, so that the mirror acts on the upright picture. One test compares convert's output against djpeg plus ImageMagick's flop, flip, rotate, transpose and transverse, for all eight values, the even ones in big-endian and the odd ones in little-endian order. A second test checks that four coloured quarters land in the right corners on each loading path.